Reading an attribute from a text is easy to get wrong. `attributeAs` returns a pointer into the attributes map, but `attributesAtIndex_effectiveRange` returns a temporary map. A caller who keeps the result of a one-line lookup is holding a dangling pointer, and the presentation-kit test does exactly this. A looked-up value should stay valid on its own, however the attributes it came from were obtained.

Today `attributeAs<T>` finds `name` in the map and hands back `std::get_if<T>` on the stored variant, a `const T*` into that map. The presentation test for markup runs stores `attachment` and `paragraph` straight from `text.attributesAtIndex_effectiveRange(4)`. That map is destroyed at the end of the statement, so the later dereferences read freed memory. Several other tests follow the same pattern. The cause is the return type, not the callers, so I'll make `attributeAs` return `std::optional<T>` holding a copy. Making every caller bind the map to a named local first would rely on discipline and would catch nothing the next time someone writes the one-liner. The values are small (fonts, colours, strings, a shared_ptr), so copying them is cheap.

`std::optional` still tests truthily and still supports `*` and `->`. In this test that means switching to plain `auto`, using `ASSERT_TRUE` instead of comparing with `nullptr`, and adding a presence check on `paragraph` before it is used. The other callers need the same edits. A test should read a font from a temporary, restyle the text, and check that the copy keeps its original size. A static_assert should pin the return type.